When the slot picker converts a map into a slot and the user answers YES to open the editor, a failed editor start must not end the program silently. The user should see a notice that gives the reason. The program should end only after that notice is closed, with exit status 1, because the editor did not start. The converted slot must stay written.

The editor launch hook used to report only true or false. Other tests now return an optional string from LaunchEditor, holding the reason for the failure or nothing on success, so probably the launch path returns that reason too. The slot picker logic has to follow. After YES it calls the editor. If the launch gives back a reason, it opens a notice with that exact text instead of exiting at once. It requests the exit with status 1 only when the notice is closed. On a successful launch, the existing path stays as it is.

The test fixture probably needs a way to make the fake launch fail. Giving session an editorFailure string that the fake returns seems simplest. The test fills it in, drives Open, Enter on slot 2 and YES, and then pins down several things. There is one launch. The notices hold exactly the failure text. No exit happens while the notice is open, and after notice.Exit the exits are exactly {1}. The map.002 rhombs file exists, so the conversion was not undone. The fixture also needs a notice window and notice capture, and I still need to check that these exist.